A board file with a corrupt or crafted outline can make the outline view misbehave. Arc sweeps that are NaN, infinite or far past a full turn feed straight into the step count, and lines or arcs with coordinates far outside any real panel, or non-numeric ones, still get drawn. Such bad pieces should simply be left out, so the rest of the outline still renders normally.

Today arcPoints takes std::abs(arc.sweep), divides by 10, ceils it, casts to int and clamps to 2..36. With a NaN or infinite sweep the cast to int is undefined behaviour, so the clamp cannot be relied on. I'll first sanitise the sweep: a non-finite value becomes 0 and anything larger is capped at 360 degrees, because more than one turn adds nothing. Then the existing clamp only ever sees sane numbers. Radius and start angle come from the arc's own methods and can still yield odd points, and lines may carry huge or non-finite endpoints, so the step count fix alone does not cover everything.

For that I'll filter whole pieces in piecesOf rather than clamp each coordinate. Clamping would bend a bogus piece into a plausible-looking edge, while dropping it keeps the drawing honest. A piece is kept only if every point lies within 1e6 mm on both axes. The check is written as abs(x) <= limit, so NaN fails the comparison and is rejected too, as is infinity. Tests should cover a NaN sweep, an infinite sweep, a line with a NaN endpoint and a far-off arc, each dropped while ordinary pieces survive.